The async callbacks that report a finished HTTP request or a loaded background image each build their result map by hand with the same key-copy, add and release boilerplate. That is repetitive and easy to get wrong with refcounts. I want the image-loaded callback written compactly, handing scripts exactly the same map as today.

Right now ImageLoaded allocates a CDS_Map and defines a local put lambda that copies the key string, adds the pair and releases both values. It then feeds it four entries: "filename" from the request url, "id" from the background index, "http_status", and "status", which is -1 when nothing was received and 0 otherwise. Finally it stores the map in DS_Maps. Http_ResultToMap carries the same lambda with five entries, so the ownership logic lives twice.

I'll describe the entries as a const array of DS_MapPairSource, each with a key, a real and an optional string where null means "use the real". One DS_MapCreateFromPairs call then builds and stores the map. I'm choosing this over hoisting put into a shared function because a shared put would still leave each caller juggling ScriptValue temporaries. The url string is only borrowed during the call, so the helper probably has to copy it, as Code_SetStringCopy does now. I still need to confirm that. The pair count passed in must match the array length. Http_ResultToMap gets the same treatment. A test should check the exact keys, types and values, especially "status" at -1 and 0 and "filename" as a string, and that nothing leaks.